When the program receives a termination signal in the middle of a link operation, the sleeps keep blocking until their full deadline. The program therefore cannot close the port promptly. Once an end is requested, every pending and future wait, sleeps included, should return at once.

Today sleepOnce loops on clock_nanosleep with TIMER_ABSTIME and simply restarts whenever it returns EINTR. A signal that arrives mid-sleep is therefore absorbed, and the sleep runs to its deadline. sleepUntilUs does the same. Without a hook it makes one call to sleepOnce. With a hook it sleeps in pieces, calls serviceWaitHook between them, and stops only when monotonicUs reaches the deadline. waitForDescriptor now checks the shared end flag, so the sleeps are the remaining waits that ignore it. Delay probably ends up here too, and its comment is being changed to say it can return early.

My fix is to make the EINTR retry conditional on endRequested(). I also check the flag once at entry to sleepUntilUs, so a sleep that starts after the request never blocks, and again after each hooked piece. I keep the absolute deadline rather than switching to a relative sleep, because a retry after an unrelated signal still has to end at the right moment. There is one gap. A signal that lands after the check but before clock_nanosleep begins is missed, so that sleep still runs to its deadline or, with a hook, to the end of its piece. A test should set the flag and then confirm that a long sleep, with and without a hook, returns quickly.